In the camera window, the Event Viewer and File Access menu entries go through the generic tool mechanism, but neither tool has a registered hook that builds its widget, so they do not open the way the other tools do. Both should open per camera like the sequencer and similar tools. The Event Viewer should also handle cameras whose manufacturer info mentions RDMA. Such streams deliver no acquisition events, so the viewer should mark data-stream events as unsupported for those cameras instead of implying events may arrive.

Right now `onShowEventViewerWidget` and `onShowFileAccess` both just call `showTool` with their enum value. `toolHook` looks tools up in a static table of `ToolHook` entries. That table has a factory lambda for tools like the sequencer, but none for `EventViewer` or `FileAccess`. So the generic path has nothing to build for these two, and that is the gap. The fix is to add two table entries. The event viewer needs the device handle, stream handle and window title. File access needs the local and remote device feature maps plus the device id. All of these except the title, which is the window's own `m_title`, come from `m_camera`, and the window is the parent. I also need the two headers.

File access needs nothing beyond construction, so its slot can keep calling `showTool`. The event viewer is different. Before showing it, I have to tell it whether data-stream events can be expected. `showTool` gives me no place to do that, so I'll open-code the slot using the same pieces I expect `showTool` to use: `canOpen`, a `Busy` guard, `ensureTool`, then `showNormal` and `activateWindow`. I should confirm `showTool` does no more than that, so the two paths don't drift apart. I `qobject_cast` the result of `ensureTool` to `ZelEventViewer` and bail out on null, which is a defensive step in case the hook ever returns something else.

To detect RDMA, I read `DeviceManufacturerInfo` from the remote device features and do a case-insensitive substring check. There are several ways this can fail: `remoteDeviceFeatures` may be null, `GetValue` may return false, or the string may not mention RDMA. In every one of those cases I leave the viewer alone. The check runs on every open, not just at construction, because the viewer is cached and the answer could change. I only ever pass `false`, never re-enable. Whether the viewer starts out "supported", and whether a sticky `false` is acceptable, needs a look inside `ZelEventViewer`. I also need `setDataStreamEventsSupported` to exist there, along with the enum values and the slot declarations.

Tests should check a few things. Both menu actions should create a widget of the right type, and opening either a second time should reuse the same instance. When the manufacturer info contains "rdma" in any case, the viewer should report stream events as unsupported. When the info is missing, or the remote features are absent, the viewer should stay at its default and nothing should crash.